The documentation of the recursive file listing does not describe exactly what callers get. It should say which order files come in, how names are spelled, and which links are listed or followed. The help search and index depend on this and need to be able to trust it.

Today ListFilesRecursive walks each folder twice when unreachable is given. One pass uses QDir::entryInfoList, and for each folder QFileInfo resolves a canonical path that feeds a visited set. A second pass with opendir/readdir collects names that do not decode. I plan a single readdir pass per folder instead. It reads the entry type from d_type and falls back to fstatat without following links when the type is unknown. The visited set keys on device and inode rather than canonical strings. A link counts as a file only when fstatat, following it, finds a regular file. A link to a folder is never followed, and pipes and other special entries are skipped.

The header comment has to match this. It should say that each folder's files come in the order the file system gives them, and that names are spelled as on disk. It should no longer say they are lower-cased, so callers that compare names, probably the help index, need a look to make sure they fold case themselves. It should also say that a link to a file is listed. The test should cover four things. A file link is listed. A fifo gives nothing and is not waited on. The loop link still ends the walk. The two files are compared as a set, because their order is not fixed.